Pressing Play, or Enter on the ready screen, freezes the launcher window until the game client has been checked and started. On a slow disk, hashing the executable takes long enough that the window stops responding. Closing the launcher also has to wait for any manifest check or self-update download still in progress, and background work can still ask the window for a repaint while it is being torn down. Starting the game should leave the window responsive, report the same failure or close-on-launch outcome as today, and closing the launcher should stop in-flight network work promptly.

Today every worker in ThreadTaskLauncher goes through the free function start_task from the fault task runner. It takes a body and an error callback, and nothing lets a running check or self-update learn that the launcher is going away. The game start never reaches the launcher at all. LauncherScreens::play calls launch_game_ on the UI thread, then either requests close (when close_on_launch is set) or calls fail with the launch-failure title. Hashing the executable inside that call is what blocks the frame.

I'll move the workers onto a task group owned by the launcher, held in tasks_, whose start hands each body a std::stop_token. For the check, I set inputs.cancelled from that token, which means the lambda has to become mutable. Self-update gets a cancelled predicate that run_self_update_worker puts into its HttpClientOptions. The update worker keeps its current plain body and takes no stop token here. LauncherScreens gets a destructor that resets its tasks before the state, host and window are destroyed, so joining happens while repaint targets still exist. The status probe joins the same group through background(), with its request options cancelled by that group's stop token.

For the game, I add a start_game virtual on TaskLauncher. Its single result is a GameStartDone whose error is empty on success and holds the rendered error on failure. The failure callback produces the same event, so a thrown task still clears the pending state. AppState::start_game copies config into the closure, so the worker never reads state the UI thread may be changing. It refuses a second start while game_starting is set, which matters because Enter can repeat while hashing runs. on_game_start_done clears the flag and then either calls fail with fail_launch_title or, when close_on_launch is set, requests close through window_. play() and keyboard() no longer need the FrameContext.

FakeTasks needs start_game. By default it runs the start inline and sends the event, and with hold_games it parks the start to imitate a slow disk. Tests should check three things. With a start held, a second play does not queue another one. A failing start produces the launch-failure modal. A successful start closes the window only when close_on_launch is set.